Save and export dialogs always open with an empty name field, so the user has to type the program's name each time. Behaviour also differs by system: whether an extension is added, or an overwrite is confirmed, depends on each platform's dialog. The save dialog should start with a sensible file name, such as the current program's name. The program itself should add the extension to a bare name and ask before replacing an existing file, the same way everywhere.

Today fileDialog takes a kind, title, start folder and one filter pattern, and nothing else. The name field always starts empty. Its header comment says it returns the full path chosen or DialogCancelled, and nothing more. What happens with extensions and existing files is left to the native dialog, which behaves differently on each system. I want to pass a starting name, a bare file name with no folder, where empty means none. I give it a default of "" so open dialogs and other callers stay unchanged. The header should state the contract clearly: the path comes back exactly as the user typed it. The dialog neither adds an extension nor asks about overwriting, because the caller does both in the same way on every system.

Every implementation has to take the new parameter. On Windows the name goes into lpstrFile, cut to fit the buffer with the NUL kept. The simulated backend should write the name into its transcript only when it is non-empty, so existing transcripts stay as they are. The shared askFile code then passes the name through, and a save wrapper adds the extension and confirms a replace. A test should check that the name reaches the transcript, and that the line stays unchanged when no name is given.